Reading JPEG thumbnails at an eighth of full size is slower than it needs to be. When the reader is asked to reduce a JPEG by eight, libjpeg still decodes every AC coefficient of every block, even though only each block's DC value decides the output pixel. Thumbnail workers read many photos in a row, so this cost adds up. Eighth-size reads of ordinary baseline files, both from memory and from disk, should be faster. The pixels must stay exactly the same as djpeg's own 1/8 output, and files that cannot take a faster path must still decode correctly.

Today Decode sets up libjpeg with the requested scale and goes straight to jpeg_start_decompress. At a scale_denom of 8 each output pixel comes from a block's DC coefficient, but libjpeg's entropy decoder still works through every AC term to reach the next block. So at an eighth almost all of the Huffman work is thrown away. I plan a separate reader, IEDecodeJpegEighth in a new JpegEighth unit, that walks the entropy-coded data itself and keeps only the DC values. It has to read the compressed bytes directly. In Decode that means it needs mem, plus cinfo.src's next_input_byte and bytes_in_buffer once the header has been read. The reader returns false whenever it declines a file, and then Decode falls back to jpeg_start_decompress as before. I also skip it for ieCMYK.

The reader declines anything it cannot match exactly. It takes grey, 4:4:4 and RGB baseline Huffman files, with or without restart markers and with optimised tables. It leaves subsampled, progressive and arithmetic-coded files to libjpeg. Hooking into libjpeg's own coefficient controller looks like a second option, but that code still calls the full entropy decoder, so the saving would be lost.

The stdio path is the real problem. Right now it passes nullptr, so a file read from disk never has its bytes in memory. When ReduceTo is above zero I read the whole file into a buffer first. A new buffer for every photo would hit a page fault every 4 KiB, so each thread keeps one thread_local buffer and grows it only when a file is larger. Files over 64 MiB, files of zero or unknown length, a failed fseek and a short fread all leave the buffer empty. In those cases data stays null and Decode takes the old path. After a short read I rewind the file so libjpeg starts from offset zero. Even after a successful read the file has been moved, so I should check that the stdio source in Decode does not depend on the current position when mem is set.

The tests generate images with cjpeg and compare the eighth-size load against djpeg -scale 1/8 with a maximum difference of zero. The images are smooth with added noise, so every AC code length shows up and colours reach the edge of the gamut. The cases cover grey, 4:4:4, restarts every few blocks, a restart per row, RGB and optimised tables. They also cover files left to libjpeg: 4:2:0, 4:2:2 with restarts, progressive and arithmetic. Odd sizes check that the width and height come out as the rounded-up eighth.